On high-density screens the application icon looks blurry, because it only offers single-density bitmaps that get scaled up. The icon should also provide bitmaps drawn at twice the size, so that Qt can show a sharp icon on Retina and other high-DPI displays.

ApplicationIcon currently loops over the sizes 256, 128, 48, 24 and 16. For each size it loads the PNG from kv::resources::AppIconPng(size) and adds the pixmap to a QIcon. The resources now accept a scale argument, where scale 1 gives the normal bytes and scale 2 gives the same art at twice the pixels. That means I can add the dense versions as well. I wrap the size loop in an outer loop over scales 1 and 2, pass scale to AppIconPng, and set the pixmap's device pixel ratio to that scale before adding it. Without that ratio, Qt would treat a 512-pixel bitmap as a 512-point icon and not as a 2x version of the 256 one.

Some sizes at scale 2 may have no bytes. An empty view makes loadFromData fail, and that entry is skipped as before.

A test should check that the icon reports 2x pixmaps when asked at ratio 2. It should also check that the 1x sizes stay unchanged.